The packaged install ships three demo programs: kinwait, lsbranch and fanout. It lacks a way to watch fanout's processes and writes from the outside. A fourth program, forktrace, should be installed and packaged with the others. Given an output mode and a command, it runs the command and reports a summary of the processes and writes on stderr. The package's Depends field should also list the real runtime libraries, not only libc6.

Today the install test checks a fixed list of programs, kinwait, lsbranch and fanout. It runs fanout on a pipe and expects exit code 0 and 64 lines. The package test checks the first four control fields, with Depends pinned to a bare "libc6". Forktrace needs to be installed and run from the same bin directory. It is probably C++ and linked against libstdc++ and libgcc. So a Depends of only libc6 would understate what the .deb needs. That field is probably produced by something like dpkg-shlibdeps, and it should read "libc6 (>= 2.36), libgcc-s1 (>= 3.0), libstdc++6 (>= 12)".

Adding forktrace to the programs vector is the simplest route. The existing per-program checks then cover it with no new loop. On top of that, I want one behavioural check that uses the installed binaries together. It runs forktrace with "--on pipe" wrapping the installed fanout. This proves the traced child still behaves: exit 0 and the same 64 lines on stdout. It also proves the trace summary goes to stderr and does not mix into the lines. Matching a substring of err, rather than the whole stream, leaves room for other diagnostics.

The summary string "16 processes, 64 lines in 16 writes" pins the expected counts for fanout on a pipe. That tells me the tracer must count every forked descendant, not just the direct child. It must also count write calls separately from lines. The build and packaging rules still need a look so forktrace actually lands in bin and in the .deb. The exact Depends versions are tied to the build environment, so that assertion may need updating when the toolchain changes.